The fuzz harness entry point does not compile. The first two cases of its switch both declare a local `CalcErrorJournal journal` without a scope of their own. The compiler rejects the redeclaration and the jump past an initialized variable. The harness needs to build again so the fuzz target can run.

`LLVMFuzzerTestOneInput` switches on `input.variant % 3`. Case 0 declares `CalcErrorJournal journal` directly in the switch body and hands it to `Watched` with a lambda that calls `TextToNumber`. Case 1 declares another `journal` in the same scope for `ToCalcValue`. Both labels share one block, so the second declaration redefines a name. Jumping to `case 1` or `default` would also skip the initialization of the first journal. C++ rejects both. The `default` branch already wraps its `NumberSplit screen` in braces.

The fix is to give each of the first two cases its own brace-enclosed block, with `break` inside it, matching the `default` branch. I could rename the variables instead, but the jump-past-initialization error would remain. Hoisting one journal above the switch would share state across variants for no reason.

Nothing about what each branch calls changes. The check that matters is that the target compiles and that every variant branch is reachable.